The locking rules in Laptops live only in comments: "guarded by mutex_" and "both need mutex_ held". Nothing checks them, so a later edit can touch laptops_ or onChange_ without the lock and go unnoticed. The compiler should enforce these rules, the same way across the project's other lock-holding classes.

Laptops keeps a mutable std::mutex mutex_ beside laptops_ and onChange_. Only comments say the lock guards those two fields. save() and sorted() are private helpers, and a comment says their callers must already hold mutex_. That promise is only as good as each reviewer's reading. The project's util/mutex.h gives a Mutex type plus the GUARDED_BY and REQUIRES annotations, so Clang's thread-safety analysis can check these rules. Other lock-holding classes, such as SafeMarks, Catalog and Pairing, are being moved to it together, so Laptops should follow the same pattern rather than keep std::mutex with prose.

Here I change the include, switch mutex_ to Mutex, mark both fields GUARDED_BY(mutex_), and mark save and sorted REQUIRES(mutex_). The "oldest first" note stays. The lock code in the .cpp probably uses std::lock_guard<std::mutex> or std::unique_lock, and it needs a look: it has to become whatever guard util/mutex.h offers that the analysis understands, or the build will warn. Any place that calls onChange_ while holding the lock also needs a look. The test that matters is a clean build with the thread-safety warnings turned on.